The lumed server tests share a fixture, but the pieces that tests keep needing are scattered or rewritten in each file. Running the built lumectl lives in a separate config-test header. Finding the port lumed prints for an extra listener, such as metrics, is hand-coded with a regex in each test. There is also no way to run lumectl as an ordinary user, so we cannot test how lumed treats a caller it cannot identify. I want the common fixture to offer all three, so tests stay short and can cover the unprivileged-caller case.

Today the fixture header pulls `LumectlRun` from tests/server/config/LumectlRun.h. `StartLumed` calls `m_lumed.Start(...)` with an error string and prints that string on failure. The Stats fixture builds its own `std::smatch` over `m_lumed.Output()` to fish out "lumed: metrics on 127.0.0.1 port N". `LumedProcess::Start` is moving to a form without the error out-parameter, and the failure message becomes lumed's own output. So `StartLumed` has to change along with it. While I am in this header I want to make it the one home for running lumectl and for reading printed ports.

I am moving `LumectlRun` and `RunLumectl` into this header. It forks and sends the child's stdout and stderr into files in a `TempDir`, then `execv`s `LUMECTL_BINARY` with the arguments passed straight through, with no shell involved. The parent waits and reads both files back. The exit code stays -1 unless the child exited normally, so a crash is never mistaken for a status. Any setup failure in the child ends in `_exit(127)`. Forking from a test binary is only sound with one test thread at a time, and I note that in the comment. The new optional `asUser` pair drops to a given uid and gid. The order matters: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because once the uid is dropped the process can no longer clear its supplementary groups or change its gid. The child ends up with only that gid, which is what an unproved caller looks like. I chose a fork-and-exec helper over `popen` so that arguments are never shell-parsed and stderr stays separate.

`PrintedPort(what, after)` replaces the per-test regexes. It searches for "lumed: WHAT on 127\.0\.0\.1 port (\d+)AFTER" and returns the digits, or "" when nothing matches. That lets a caller assert on an empty result and print the output. `what` and `after` are spliced in as regex text, so callers must escape any special characters themselves.

Other files change with this. The Stats fixture loses its hand-written setup and its port parsing. The config-channel tests simplify, and one test's comment points at a lumectl test of a caller lumed cannot prove. Whatever else includes the old LumectlRun.h probably needs a look. Tests should pin down three things: lumectl run as an unprivileged uid and gid is refused with the module's status and text, a plain run returns exit 0 with its output captured, and `PrintedPort("metrics")` gives a usable port when lumed is started with `--metrics 127.0.0.1:0`.